The Info.plist editor is only tested against small plists built inline, so nothing shows that it behaves on real project files: four-space indentation, CRLF line ends, tab indentation, empty `<array/>` entries, and keys or arrays that already exist. I want tests against realistic fixture plists in each of these styles. They should check that adding keys and array values follows the file's own style. They should also check that removing exactly what an install added gives back the original bytes. An uninstall that leaves a user's Info.plist reformatted or subtly changed is a real annoyance.

The current tests feed `InfoPlistEditor` strings built with `plistOf`. They cover spaces, one-line dicts, empty arrays and a CRLF case, but that CRLF case only checks that `adding` does not throw. Nothing checks whole-file output against a plist that looks like what Xcode writes. More importantly, nothing checks that an add followed by a matching remove is byte-exact. Uninstall rests on that property, so I want it pinned on realistic inputs rather than assumed.

I'm making the test table-driven over three fixture plists: one indented with spaces, one with CRLF line ends, one with tabs. All three get the same request. The string pairs are `CFBundleName`, `NSMicrophoneUsageDescription` with a value holding `<`, `>` and `&` so escaping is exercised, and `QuiboKey`. The array pairs are `LSApplicationQueriesSchemes` and `NSBonjourServices`. Each fixture already holds a different subset of these keys, so `added.keys` should differ per file. I assert the exact list and order for each one. Keys that are already present must not be reported as new, since the uninstaller would then delete something the user owns.

For the reverse step I rebuild what the install would record. The string pairs whose key appears in the fixture's expected list of new keys go back in. The arrays whose key is new are listed as created. The values that went into arrays come from `added.arrayValues`, which probably holds only the values actually appended, not the whole request. I feed those to `removing` and expect the original text. I also run `validate` on the added text, because output that round-trips but is not a valid plist would still be broken. I tag every assertion with the fixture path so a failure says which style went wrong.

The round trip can pass even when the intermediate output looks wrong, so a second test spells out the expected text. In the spaces fixture, `LSApplicationQueriesSchemes` apparently already lists `tel`. Adding `quibo` and `tel` should insert only a `quibo` string at eight spaces, just before that array's closing tag. `QuiboKey` should go in at four spaces just before the final `</dict>`. The tabs fixture ends with an empty `UIBackgroundModes` `<array/>`. Adding `audio` expands it into a full array with tab indentation. Removing `audio` again leaves an open and close pair, not the collapsed `<array/>`. That asymmetry is current behaviour, and I'm recording it deliberately. Otherwise a later change to it would go unnoticed.

The fixtures and a small reader for them go into a shared test header, since the PBX project file tests need the same mechanism for a SwiftUI project fixture. This file needs `<algorithm>` for `std::find` and that header. The fixture files themselves must keep their line ends exactly. The CRLF one especially must not be normalised by checkout or by how the reader opens the file, which is worth a look.

The tests therefore pin down five things. Keys are reported as new only when absent. Existing arrays gain only their missing values. Indentation and line ends follow the surrounding text. Special characters are escaped validly. Undoing the recorded additions reproduces the file byte for byte, with the one documented exception of an emptied `<array/>` staying expanded.